The end-to-end drive helpers mix two concerns. Settings written before start, frame saving, the console and life reads are table-level helpers, and they sit among the learner's presses and sounds. Move them into their own physical drive header so each test names what it uses, and update the tests that call them.

Today test::drive holds WriteStartSetting, SaveShot, TypeAtConsole and LifeOf next to the press, drag, box and sound helpers. WriteStartSetting seeds the Config registry key, first writing the first run's defaults if the key is missing. SaveShot invalidates the raster and runs two frames, because formatted text is laid out in one frame and drawn in the next. It then writes a BMP only when TESSEL_SAVE_FRAMES is set. TypeAtConsole drives the console with the backquote key and a fixed frame timing. I'm moving these into PhysicalDrive.h as test::WriteSettingBeforeStart and test::SaveFrame, and probably moving the console and life helpers there too. They keep the same behaviour. I'm not just renaming them in place, because the drive header's own comment now points to PhysicalDrive.h for the table's side.

Every caller has to change. In this test that means SaveShot becomes test::SaveFrame and the new header is included. The online test also changes the calls behind its SetUp settings and its shots. The rest of the drive source, including DRAG_STEPS and the effect-header constant, stays as it is. QueueChar, CONFIG_KEY and CONSOLE_KEY leave the drive source along with the helpers that used them.

The existing tests should pin this down. The splash clip must still sound exactly once. Saving a frame without the environment variable set must write nothing and must not fail.